We have no way to measure how long loading the behavioral health data of a chart takes for a heavy patient. The existing BH tests use a handful of visits, so a slowdown in GetBHData for someone with hundreds of visits and years of Polvan visit details would go unnoticed. I want a repeatable benchmark that builds such a patient in the test server, loads the chart's BH data once and reports the time and the row counts. It should run only on request, so the normal test run stays quick and free of timing noise.

The BH tests in this file seed a few visits through the fixture's globals and then check the visit and Polvan wellness list views inside InChart. None of them stress GetBHData. A real patient can have many hundreds of visits, each with its own providers, purposes of visit, education, health factors and notes, plus years of Polvan visits with their own education, health factors and exams. I want a number for that case that I can compare over time, not another check of correctness.

I'll write a gtest case named DISABLED_BenchmarkSeveralHundredVisits on the BHTest fixture. The DISABLED_ prefix keeps it out of the default run and out of CI, where wall-clock timings are not reliable. A comment above it gives the command line: --gtest_also_run_disabled_tests, a filter on the test name, and taskset pinning to spare cores so that repeated runs are comparable. I'll print the result with printf rather than assert on a time limit, because any limit would depend on the machine it runs on.

I'll build the data in the test as globals text and load it with varnix::LoadGlobalsText on env->Server().globals(), stopping the test at once if loading fails. That means including varnix/store/globals.h, plus chrono for steady_clock and cstdio for printf. Building the text in a loop keeps the sizes in two constants, 600 visits and 300 Polvan visits, so they are easy to change. The visits fall every four days back from 12/31/2025, and the Polvan visits every ten days. I'll convert dates to the stored internal form with a small lambda that gives the year minus 1700 followed by mmdd. The visit zero nodes vary the time, the provider piece, a clinic-like number and a trailing R or B flag. Each visit also gets an AC index entry, a word-processing note under node 41, one POV, a primary and a secondary provider, an education entry and a health factor, each with its AD index entry. Each Polvan visit gets its C index entry, an education entry with both AD and C index entries, two health factors and an exam with a node 12.

On edge cases: the view runs from 01/01/17 to 12/31/25. The 600 visits reach back about 2,400 days, to 2019, and the Polvan visits about 3,000 days, to late 2017, so every generated visit falls inside the range. That lets the test expect lvVisit to hold exactly kVisits rows. I still need to confirm that patient "10" and the entry numbers I use (100 and up for POV, education and health factor, 1000 and up for visits, 5000 and up for Polvan) do not clash with what the fixture already loads. A clash would quietly change the workload.

I'll time only the call to GetBHData, taking steady_clock before and after it inside InChart, so that opening the chart and seeding the data are left out. I'll set gsPatientIEN and both view dates before opening the chart.

The test pins down only what makes the timing meaningful: gsLastError stays empty, and the visit list holds all 600 generated visits, so the benchmark cannot pass while loading nothing. The printed line reports the visit count, the number of rows in lvPolvanWellNess and the milliseconds. I'm not asserting the Polvan row count, because how details expand into rows is exactly what later work might change.